When the export tool writes its output to a disk that fills up, the failure should not pass silently. Every output format (CSV, text, HTML, XML, SQL, PRG and DBF tables) should report "Can't write <name>" as soon as the disk refuses data. Users need to know the exported file is incomplete instead of trusting a truncated result.

Write errors on the output file probably go unnoticed today, at least for some formats. Buffered writes can fail only at flush or close time, and if the stream state is never checked after the last write, the run looks successful even though the file is short. The fix is to check for failure after writing and after closing, in every writer, and to report "Can't write " plus the output name through the same message path the other export errors use. Checking only at open time is not enough, because /dev/full opens fine and only refuses the data.

I'll test the text formats by symlinking each output name to /dev/full, and skip the test when /dev/full is missing. The DBF case needs a different trick because the table writer may not write through a plain symlinked stream. Running under "ulimit -f 2" with SIGXFSZ ignored turns the over-limit write into an ordinary error. Twenty 200-byte records are enough to exceed that limit. The test should pin the exact message text, with nothing else printed.